Hue shifts of +180 and -180 degrees, and generally of any two amounts a whole circle apart such as 90 and -270, should give the same picture, but over many colours they can differ by a rounding step in some pixels. Make equivalent hue turns produce identical output in both the HSV and HSL shifts, even when saturation and value or luminosity are shifted at the same time.

Right now hsvShift and hslShift add float(hue) straight to each pixel's hue and then fold the sum back with wrapHue, which loops, adding or subtracting 360. With +180 and -180 the float arithmetic takes different paths. One sum gets reduced by 360 and the other gets raised by 360, so the resulting hues can differ in the last bits. After conversion back to bytes, that is sometimes enough to flip a channel by one. The existing test uses a small image, which probably misses it.

My fix is to normalise the turn once, before the per-pixel loop, into 0..359 using integer modulo. Then every equivalent input yields the same float offset and the same path through wrapHue. A small helper, used by both functions, does this. Negative values need the ((d % 360) + 360) % 360 form, because C++ % keeps the sign. The early-return check on hue % 360 == 0 handles multiples of 360 only when saturation and value or luminosity are also zero. The test should build an image that covers a broad spread of RGB values. It should then compare 180 against -180 with nonzero saturation and value or luminosity, and 90 against -270, requiring exact pixel equality.